The Python bindings hand every caller the same parents and T-pose arrays. Any caller can write into them and quietly corrupt that state for everyone else. Those arrays should reject writes. The exported Error exception also has no docstring, so help() gives users nothing about what it means.

At the end of the Retargeter constructor, parents_ and t_pose_ are filled in as numpy arrays, with the T-pose quaternion rows written as X, Y, Z, W. Those array objects are probably what the accessors return directly, so they are shared rather than copied. As things stand they stay writable. One `arr[0] = ...` in user code would change the skeleton data that every other caller sees. I'd rather not copy on each access, since copies cost something and would hide the sharing anyway. Instead I call setflags(write=False) once, after the fill loop has finished, because writing has to be done before the flag goes on. The constructor is the only writer, so I can't think of an edge case here.

Second, py::register_exception returns the exception object, so I keep a reference and set its __doc__. The text says an Error is a one-line failure from the reader or pipeline that names the file and, where it applies, the line or frame, in the same form `oxretarget retarget` prints it. Tests should check that assigning into either array raises ValueError, that values read back are unchanged, and that Error.__doc__ is set and Error still subclasses RuntimeError.